Some helpers in the main window are named in PascalCase (ShowTab, SetTabShown, CompanyCondition), while most newer helpers use camelCase. The mix makes them harder to find and read. These helpers should follow the camelCase convention, and every caller should be updated so the build keeps working.

The TfrmMain header declares ShowTab and SetTabShown. They switch or hide tabs under a QSignalBlocker on pcMain, so a user's tab-change refresh does not fire. It also declares CompanyCondition, which builds the condition lines that limit a statement to selectedCompanyIds(). These sit next to camelCase members such as selectedCompanyIds, and the free helpers they are used with are moving to camelCase too: SelectId, SelectedId, IdCondition, SqlDateLiteral, ConnectGuarded, JournalEntriesColumns, JournalEntriesSql. I'm renaming only these three members in the header. The Delphi-style handlers, such as acLoginExecute and the RefreshFilters* family, keep their names. They mirror form events, and renaming them would touch far more code.

This is a pure rename with no change in behaviour. Signatures stay the same, including the leadingBlank default. The definitions and every call site have to follow: Login, Logout, RefreshFilterstsJournalEntries, RefreshFilterscbFinancialYear, and probably trial balance code I still need to grep. No test is needed beyond a clean build. A compile failure will catch any caller I miss.